The test that checks the image view forwards left-button mouse messages to its parent in the parent's coordinates is long and still incomplete. It checks a handful of fields one at a time and never checks that the second recorded message is a mouse move. I want it to state the full expected list of forwarded messages, type and position together, in one comparison. It should read more clearly, catch any message that is missing, extra or in the wrong order, and print the whole list when it fails.

Today the ImgView test sends a left-button down at (2, 3), a mouse move at (-2, -3), a left double-click at (0, 0) and a right-button down. It then reads TestWindow::MouseSeen(), asserts the size is 3 and picks through the entries. It checks the message of entries 0 and 2, the split coordinates of entries 0 and 1 as signed shorts, and the whole LPARAM of entry 2. The message of entry 1 is never checked, so a wrong message type there would pass. Each check also fails on its own, without showing the full list.

I want to build one expected vector of (message, LPARAM) pairs, ending in {WM_LBUTTONDBLCLK, MAKELPARAM(100, 50)}, and compare it to MouseSeen() with a single EXPECT_EQ. Comparing raw LPARAMs is fine because every expected parent coordinate here is positive, so MAKELPARAM gives the same value the forwarding code should produce. The point about negative view coordinates still holds: (-2, -3) can only become (98, 47) if the sign is kept. I'll put that fact and "the right button is not passed on" into one comment, since the per-line remarks go away. I still need to confirm that MouseSeen() returns something that compares equal to std::vector<std::pair<UINT, LPARAM>>, as the .first and .second access suggests, and that <vector> is available.

The WM_ERASEBKGND check at the end stays as it is. With gtest, a mismatch will now print both vectors in full, which says more than a size assertion that stops the test.